When the import targets an archive that another program is writing, the run waits, but the dialog gives no sign of it. It keeps showing an unchanging file count. The "waiting for another program" text only lands among the notices and shows up after the run ends. The dialog should say at once that the import is waiting, the user should still be able to cancel, and the notice should not also be kept for the end.

Right now DialogListener gets the waiting message through Notice, so it is stored in notices_ and shown only when the run finishes. Meanwhile the run's lock callback keeps calling Progress(done_, total_) so the user has a point to stop at. Each of those calls repaints the counter, pumps messages and checks FCancel and window visibility. I will give the listener interface a Waiting hook whose default still forwards to Notice, so other listeners behave as before. The lock callback will call Waiting in place of the Notice. DialogListener overrides Waiting to set a flag and call the dialog's ShowWaiting, which sets the group box title to the waiting caption.

The catch is that Progress keeps firing during the wait. If it calls ShowProgress it puts the files caption straight back. So while the flag is set and total is zero, Progress only pumps. I am assuming zero because the callback probably runs before any file is counted; that needs a check. The first real count clears the flag. I will move the pace, pump and cancel check into a Pump helper so both paths still let the user stop the run. The test holds a WriterLock on the archive and waits until the dialog shows the waiting caption, then releases the lock. It then checks that the archive was rewritten, that no messages appeared, and that the status line does not mention waiting.